A database error's system message currently shows Chinese text for OLE DB codes (0x80040Exx) and ADO codes (0x800A0xxx), as if the system supplied it. A real Chinese system has no text for those codes. It gives the automation runtime's generic text instead: "IDispatch error #…" for the OLE DB range and "Unknown error 0x…" for the ADO range. The error text the program reports should match what a real system produces for every code, so its output can be compared with the real one.

`system_message` currently looks the code up in a table. For codes the system owns, such as 0x80004005, 0x8007000E, 0x80070057 and 0x8002000A, the table holds the Chinese texts. It also holds Chinese texts for a batch of OLE DB codes (0x80040E10, E14, E19, E24, E2F, E38, E4E, E53) and ADO codes (0x800A0BB9, BCD, CC1, E78, E79, E7A). Any code not in the table falls through to the generic runtime text. The mistake is in the premise: the system never owned the OLE DB and ADO texts, so a Chinese system reports those codes the generic way.

The fix is to drop the OLE DB and ADO entries and leave the system's own codes. Those codes then reach the existing fallback, which already yields "IDispatch error #3225" for 0x80040E99 and "Unknown error 0x800A1234". I won't add a second table of generic strings, because the fallback already computes them and a second table would only drift from it. The comment above the table should say why those ranges are missing.

The tests need to change with it. The unit test in the other file checks that every code a provider raises gets its own text, and that check is now wrong, so it goes. The cases should pin several codes instead: 0x80040E14 → "IDispatch error #3092", 0x80040E10 → "#3088", 0x80040200 → "#0", 0x800401FF and 0x800A0BCD → "Unknown error …". They should also add 0x80004001 "未实现" and 0x8002000A to show the system codes are unchanged. The integration test for a dropped table should expect the message to end in "\nIDispatch error #3092\r\n".